The dense-kernel width test only places the lowest target on bit 0, bit 1, or a high bit. On wider vector sets, a lowest target on bit 2 means runs of four values, which is still shorter than a vector. That layout is never exercised. It should be covered so that a wrong result in that case is caught.

Today check_dense_widths runs four trials and sets the lowest target to 0, 1, or 4. Trials 2 and 3 both land on 4. The comment splits the cases into gathered groups (bit 0), runs of two (bit 1), and whole vectors (higher). On AVX-512, with eight lanes, a target on bit 2 gives runs of four consecutive values. That is shorter than a vector, so it reaches a code path that bit 1 and bit 4 never hit. The lane backends now have run loads and stores with a parameter for the run length, and a run of four needs its own test.

I will map the trial number directly onto the bit. Trials 0, 1 and 2 use bits 0, 1 and 2, and trial 3 keeps 4 for the whole-vector case. The loop count stays the same, and I will update the comment to match. Narrower instruction sets just treat bit 2 as whole vectors, so the test stays valid there. The guard on k > 0 and the check that the lowest qubit is not already a target both still apply.